Every simulator-driven test of the sensor tools sets up its own connected-sensor fixture. Each one copies the session, UI, scripted messages and connection members, and repeats the same field-setting and connect sequence. The backup test does this too. That boilerplate should live in one shared place, so the tests stay short and cannot drift apart.

Today the backup test's TFixture holds its own TSession, TQuietConnectionUi, TScriptedMessages and TSensorConnection. Its Connect sets InterfaceType, ComPort to SimCom, BaudRate and DeviceAddress. It then checks that connection.Connect() returns TConnectOutcome::Accepted. The point calibration, CO2 calibration, calib groups and serial config tests each carry an almost identical copy, and some also keep a private helper that reads simulator words. I am moving the common part into a shared support header, SimSession.h. It provides a TSimSession template whose parameter is the UI type, because the serial config test needs TFakeUi instead of the quiet UI. Its Connect takes the interface type, port, baud, address and the char-address flag.

I use a base struct rather than a helper function so that members like session, connection and messages keep their names. Then `f.messages` and `TSensBackup` usage need no edits. The backup fixture keeps its own Connect wrapper with the default address of 1 and only delegates. I still need to check that the shared Connect assigns exactly the fields the old code set, and that the char-address default is false. The existing tests should pass unchanged. That pins down the behaviour.